The Capital Investment and Personal Loan calculators each build the same interest-rate row (defaulting to 10 %) and the same term row, where a term in years and one in months should always show the same length. Each also fills the term lists, tidies the rate and remembers its opening help text on its own. Because this is written twice, the two windows can drift apart in how the rate and term behave, and a fix has to be made in both places. Both calculators should share one behaviour for these rows, including arrow-key stepping of the rate, without any visible change for users.

Right now both calculator constructors run the same setup by hand. They fill cbxTermYear from 1 to a maximum (50 for the capital investment, 30 for the personal loan) and cbxTermMonths from 6 to 120. They write the year from the months, with 12 as the fallback, then set the months to 12, trim the rate text and keep mmoHelp's text in SavedHelpText. BuildControls in each creates the same nine labels, boxes and combos, aligns and buddies the two row labels, and BuildLayout assembles the same two QHBoxLayouts. The personal loan also has its own anonymous IsUpOrDown helper, so the arrow-key handling for the rate box is probably duplicated as well.

Nothing here is broken in itself. The cause of trouble is that one behaviour lives in two places. A change to the term limits or to how months and years follow each other has to be made twice. The base class already owns the shared pieces like FillNumberCombo, TrimmedText, NewAmountBox, NewTermBox and NewHelpMemo, so the rate and term rows belong there too. I move the members into the base header and give it BuildRateAndTermControls, NewRateRow, NewTermRow, SetUpTermAndHelp(maxYears) and ConnectRateAndTerm. The only things that really differ are the year limit, passed as a parameter, and where each grid puts the rate row. The personal loan spans two columns and the capital investment spans one, so the rows come back as layouts and each caller places them itself.

I could instead make one big helper that also adds the rows to the grid. But the two grids have different shapes, and building controls and laying them out happen in separate steps, so a helper that builds everything at once would work against that. I keep the setup order exactly as it is now: FollowMonths comes before setting the months to 12, so the year shows 1 from the start. mmoHelp stays something each calculator creates with its own lines, and it must exist before SetUpTermAndHelp reads its text. I make a note of that in the header. The rate width of 80 moves into NewRateRow. The personal loan already sets it, but I still need to check whether the capital investment's rate box wanted another width.

For the key handling, the base eventFilter only steps the rate box. For any other object, or for events that are not key events, it falls back to QWidget::eventFilter. It steps by 0.5 on KeyRelease only, and it swallows both the press and the release of Up and Down, so a single tap moves the value once and the cursor does not move. Months and years are kept in step through editTextChanged slots. Each slot writes into the other combo, so I have to confirm that WriteComboNumber blocks signals, probably through the QSignalBlocker this file includes. Otherwise the two slots would call each other back and forth and Calculate would run more than once.

Each derived class has to drop its duplicate members, its own copies of these helpers and handlers, and the QKeyEvent include where it is no longer used. Its Connect probably needs to call ConnectRateAndTerm, which I still need to check. The label alignment loops shrink to the labels that are unique to each window.

A test should pin down the following. Both windows open at 12 months and 1 year. The year lists stop at 50 and 30, and the months run from 6 to 120. Entering months updates the years and entering years updates the months, each followed by one recalculation. Up and Down change the rate by 0.5 on release while other keys type normally. SavedHelpText matches the help text the window opened with.